The record window always shows the step review's controls below the list: back, next, play, the speed choice and the return to latest. It does so even when nothing has been reviewed. A learner who only opens the window and tabs through it has to pass five idle controls before reaching コピー, 保存..., クリア and 閉じる. The review controls should appear only once a review begins. When they do, they should sit between the list and the record's buttons in the Tab order.

Today the RecordWindow constructor builds the ReviewBar at once and adds it to the layout between lstRecord and the button row. Every window carries it, and the focus chain from the list runs through 前へ, 次へ, 再生, the speed combo and 最新に戻る before コピー. My plan is to create the bar lazily in FollowReview, the first time the review is Active. I will insert it at layout index 1 so it still sits below the list. The reviewBar member then has to start as nullptr. A window that is only opened and closed never builds the bar.

Because a widget created late is appended to the end of the focus chain, I have to set the order explicitly. A ReviewBar method will chain its controls after a given widget and return the last one. RecordWindow then links that last control to cmdCopy. For the record window's keyboard test, Tab from the list should reach only the four record buttons. The step-review tests need the bar to be absent before the first row is chosen, and the first focusable widget after the list to be cmdBack once a row is chosen. Tests that choose a speed must select a row first, since the combo now only exists after that.